Several tests that start the real program repeat the same small waits, copied by hand: one polls Linux's process status until the child catches a signal, and another polls the single-copy lock until the child holds it. The copies can drift apart and the tests get harder to read. Each wait should exist once and be shared.

In this profile-start test, the case that runs the program with "--profilo anna" defines an inline lambda. It opens /proc/<pid>/status, finds the "SigCgt:" line, reads the hex mask and tests bit SIGTERM - 1. It returns false if the file will not open or the line is missing. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 30000 ms. The session-end test has the same lambda word for word. That test, the start-up test and the package test also each carry a loop of up to 600 waits of 50 ms that reads QLockFile::getLockInfo without taking the lock and compares the pid with the child's.

I'll move both waits into one shared test header, ProgramProcess.h: catchesSignal(program, signal) and waitUntilHoldingLock(program, lock). Each caller includes it. Taking the signal number as a parameter keeps the check general, and nothing else here changes. There is one edge case. The package test's loop also stops early once the program is no longer running, so that its stderr is reported quickly. The shared lock wait should probably keep that exit. The build must give every test that uses these helpers access to the header, which still needs a look. The existing tests already pin the behaviour: this one must still see the child running once it catches SIGTERM, then end it with terminate.